The detailed fluorescence model now has three detector inputs: silicon thickness, Be window and dead time. The soak test that fills the form with hostile input and expects it to come back to its start still skips them. The soak should cover these fields too, so garbage typed into them is proven to recover like every other field.

In hostileFormReturnsToStart the soak builds a list of spectrum fields. It ends at IncidenceAngle and ExitAngle. That list goes into replayOrder between the pellet fields and StartE0/EndE0/SetBndCmp, and allFields is built from replayOrder. Anything missing from the list is never typed into or replayed. The form now has DetSiThickness, DetBeWindow and DetDeadTime as QLineEdits, with their own rules: positive, non-negative, non-negative. Right now the soak leaves them alone.

The simplest fix is to add the three widgets to the end of the spectrum list, right after the angles. Then replay and the final return-to-start check cover them with no other changes. Their defaults (0.45, 25, 0.3) probably act as the start state the test compares against, so those values need no special handling. If the soak ever turns on DetailedFluo, the dead-time readout may change style. It is worth a look whether the return-to-start check compares readout styles too.